The shipping-point list (getTvstzList) and the notice-group user list (getNoticeGroupUserList) depend on the session's sales organisation. Today they are stored and cached under the kind alone. After switching organisation, a user can still be shown the points or mail recipients fetched for the previous one. Each organisation should get its own stored copy of these lists, and only its own copy should ever be read or shown. That way recipients and shipping points always match the organisation in use.

Right now `loadListDocument` reads `m_documents.read(kind)`, and the fetch session stores an answer under the kind too. So there is one document per kind no matter which `vkorg` it was asked for. On top of that, `read` keeps an in-memory `std::optional<QList<T>>` per kind. Once it is filled, it is returned until `reload` is passed. Because of this, even a correctly named document on disk would not help: the cached list from the old organisation survives the organisation change. I fix both layers. The stored name comes from `m_client.listDocumentName(kind)`, which appends the percent-encoded organisation for the dependent kinds and gives the plain kind otherwise or when no organisation is set. The in-memory cache becomes a small struct holding the list plus the document name it came from. `read` drops the list whenever the current name differs from the held one. I prefer this to clearing every cache from whoever changes the organisation, because the check is local and cannot be forgotten by callers. Organisation-independent kinds keep the same name, so they behave as before.

Elsewhere, the fetch path has to capture the organisation when the request starts. A late answer then lands under the organisation it was asked for. The store callback's parameter becomes a document name. Tests should check three things. First, switching `vkorg` yields a different list without `reload`. Second, a non-dependent kind such as inco1 stays cached. Third, an empty organisation maps to the bare kind.